The stream reassembler gives different frames depending on how the TCP stream happens to be split into reads. If noise is followed by a false start with a wrong CRC, and a read ends inside that false start, the next read handles it as if it began where a frame ended. It is then handed on whole as a bad answer instead of being skipped a byte at a time, and a good frame hidden inside it can be lost. The frames produced should be the same however the stream is cut.

`LocateFrame` hands on a wrong-CRC frame whole only when it sits at position 0 of its input, on the idea that offset 0 is where the previous frame ended. Within one call that holds, because noise makes `Pos` greater than 0. Across calls it does not. `Feed` skips noise and keeps the unfinished candidate behind it in `FBuf`. On the next read, `LocateFrame` sees that candidate at offset 0 and treats it as an answer in its place, although it really came after noise. So whether a false start is rejected or passed on depends on where the read boundary fell.

Position alone cannot tell "start of the buffer" apart from "where the previous frame ended", so I will pass that fact in explicitly as a `bool AtBoundary`. A wrong CRC is tolerated only when `Pos` is 0 and `AtBoundary` is true. `TFrameAssembler` keeps an `FAtBoundary` flag, true at construction and after `Reset`. It becomes false as soon as a call skips any bytes and true again once a whole frame is taken. Later passes in the same `Feed` call start right after a taken frame, so they correctly get true. I prefer this to searching again from before the skipped noise, which would mean keeping noise bytes around, or to rejecting every bad CRC, which would break the "wrong crc in place" case, where a bad answer belongs to the analysis.

Other callers need a look. The model's `Split` drops a bad request whole and should pass true, because pending requests start where the last one ended or where noise was dropped. The fuzz target currently requires every frame to pass `CheckAnswer` as Ok. That is stricter than the documented behaviour, which hands on wrong-CRC answers in place. It should accept `CrcError`, still count those bytes as taken, and check the size and body only for good frames. The header comments on `LocateFrame` and `TFrameAssembler` should state the boundary condition and the promise that frames do not depend on how the stream was cut.

The test to add: a noise byte, then the first eight bytes of the bad-CRC frame in one read, then the rest of it plus an Ack in a second read. Only the Ack should come out, the same as when everything arrives in one piece. The existing "in place" and "behind noise" cases must still pass.